The host tests start the native messaging host through their own hand-rolled fork/exec/pipe code in `RunHost`. The shared test helpers already have a command runner that does the same work. The duplicate needs cleaning up so there is one place that spawns child processes for tests. The tests still need to feed a file as standard input, capture only standard output, and keep the child's standard error from polluting the captured output.

Right now `RunHost` writes the input to a temp file, opens a pipe and forks. In the child it dups the file onto stdin, the pipe onto stdout and /dev/null onto stderr, then execs `TESSARIN_BIN` with the extension origin. The parent reads the pipe to EOF, waits, and returns the exit status, or -1 when the child did not exit normally. The shared `RunCommand` already forks and reads a pipe, but it always sends stderr into the captured output and has no way to set stdin. That is why this file carries its own copy, along with its fcntl/wait/unistd includes.

I'd rather extend `RunCommand` with an optional input file path and a `withErrors` flag. Both get defaults (empty path, errors included) so existing callers behave as before. Inside `ExecWithOutput`, stderr goes to /dev/null when errors are off, and stdin is redirected only when a path is given. I still need to check that the parent side of `RunCommand` handles the pipe and exit status the way this code expects. The host tests' parsing of the output should show whether stdout stays clean of stderr and whether the input reaches the host.